On a passage page, two things work out which verse a line belongs to: the Topics entries in the editor's context menu, and the caret-verse lookup, which I believe the commentary pane relies on. Each does this its own way, separately from the line map that notes and highlights already use. The results can disagree about empty lines and the lines around the reference. I want one account of which verse each line shows, used everywhere. Topics should appear only on a verse's own lines and its empty lines, never on the reference line or past it.

Right now the context menu calls VerseOfPassageLine on the memo's text with the line, Bible.ParagraphSkips and page.FromVerse. CaretVerse calls PassageVerseAtLine, which takes the caret's block number and a last verse line taken from the document's last block, minus one. Judging by its cases, PassageVerseAtLine is arithmetic. It divides the line by skips plus one, adds the first verse and clamps to a range: line 11 past a last verse line of 9 still gives verse 10, and line -1 gives the first verse. That works only if every verse really has exactly `skips` empty lines after it and the document layout matches. Meanwhile PassageLinesOf already builds a TPassageLines map from the page text alone for notes and highlights.

So I am dropping both helpers and reading verses from that map. For the caret I can use VerseOfLine, which already counts lines after the verses as the last verse. It returns 0 when there are no verses or the line is negative, so I wrap it in std::max with page.FromVerse. That keeps the old fallback to the first shown verse. Topics need a stricter rule, so the header gets a new VerseShownOnLine. It returns the verse whose own line or empty lines contain the line, and 0 for the reference line, anything past the verses, a negative line, or a page with no verses. Both callers build the map from page.Text, which is probably the same text the memo holds. Both files need to include passage_lines.h.

The awkward edge is an empty line before the reference that is longer than a verse's share of empty lines. In "4 a / 5 b / blank / reference" with no skips, that blank belongs to no verse. Verse 5 must span only line 1, and verse 6 must be absent. With two empty lines after each verse starting at verse 16, each verse's range has to cover both of its blanks.

The tests for the old helpers go, and the VerseOfPassageLine cases move over to the new function almost unchanged. I am adding one case: the final paragraph skip of the last verse still counts for that verse. The line-map tests get the two layouts above.